The soft-synth flush test fakes a held key by writing directly into the player output's held-note list. That is not how keys really get held. The test should instead hold the key through genuine MIDI input on the synth's track, so that it checks the actual path the flush has to release.

Right now the test primes state with player.output.Held().Hold({3, 0, 0x504090}) and checks player.output.GetHeldNoteTop() afterwards. The held-note bookkeeping now lives on the player's recorder, which the fixture exposes as rec. The fixture also has an Input helper that routes a message through RecordShortMessage on the recorder's current track. So the natural change is to call rec.SetCurrentTrack(song, 3), then Input(0x504090). That holds the key on the synth's track the same way live input does. Afterwards I assert rec.GetHeldNoteTop() is 0.

Setting the current track to 3 matters. Otherwise the note would probably be held on some other track, and the release would not exercise the slot-3 path. The 0x504080 note-off in the expected slot messages should stay the same, because it comes from releasing that held key. The test still pins down three things: everything pending is handed to the slots, the queue empties, and no held key remains.